Cleanup deletes rows from game tables and leaves no lasting trace of what was run, on which table, or how it went. Operators want a persistent record of each cleanup statement. They also want the About page to show where that record lives, so they can find it and copy its path.

Today AppEnvironment::Default fills in the config path, the catalogue path, the version address, the dialogs and the startup dialog. MainWindow builds AboutPage with no arguments. CleanupPage runs each statement and writes the affected count into the result column, and nothing else keeps that outcome. I want the record written beside the program, like config.dat and goods.jat.json. So the environment gets an audit log path built from ProgramDirectory(), and pages read it through m_context.env. I prefer that to each page working out the file on its own, because tests can then point it at their own folder. The test fixture's environment needs the same field.

AboutPage must take the path in its constructor so it can show it. The label should be selectable so the path can be copied. On the cleanup side, RunOne logs only statements that were actually sent. A write failure should be reported once, after the run ends, so no box pops up halfway through. The old window tests for emptying every table and for older rows need rewriting against the new flow. New tests should check that the About page shows the configured path and that a cleanup run adds entries to that file.